When the command-line move of a lesson is refused, the user sees only the rules that would break. They are not told which lesson of another teacher or class is standing in the way, so they cannot tell what to move first. The counts in the messages also read badly. The exchange summary always says "κελιά", even for one cell, and the "more than N τμήματα" line ignores the singular. The edited page that gets written should also describe its solution the same way the editor window's save does, taking into account where the page is written. Refusals should name what blocks them, and every count should read correctly in Greek.

Today `MoveLesson` asks the editor for a proposal. If `keeps_rules` is false, it calls `SayRefusal`, which prints a header line, then the reach limit when `beyond_reach` is set, then one `ViolationLine` per blocking violation. That tells the user a rule breaks, but not what concretely collides. A teacher who would end up in two places is blocked by a lesson the exchange leaves untouched, and nothing in the refusal names it. The editor can work this out with `InTheWay(timetable, proposal)`, so I pass its lines into `SayRefusal` and print them right after the header. The concrete obstacle then comes first and the rule lines follow. I could fold this into `ViolationLine`, but a violation has no knowledge of which cells the proposal left alone. The editor, holding both the timetable and the proposal, is the right place to answer that.

The wording fixes come from the same pass. `SayExchange` hard-codes "κελιά" and only chooses between "τμήμα" and "τμήματα" by testing `classes.size() == 1`. The reach line always says "τμήματα" after `most_classes`. I route all three through `CountOf` with the singular and plural forms, so one rule decides the number's agreement everywhere rather than ad hoc ternaries. The sentence structure stays the same otherwise, ending with a full stop after the class count.

Writing the page changes too. `VerifiedEditedPage` now receives an extra value built by `EditedPageSolution` from the page's existing solution and the output path, taken from `line.output` as a `std::filesystem::path`. The editor window gains `<filesystem>` as well, probably for the same call. My understanding is that the written page should describe its solution relative to where it actually lands, because the output can sit in a different folder from the source page. The exact rules need a look inside that helper. The catch of `std::invalid_argument` stays as it is, so a failure still reports "Η διορθωμένη σελίδα δεν γράφτηκε" and nothing is written.

There are edge cases. `InTheWay` can return nothing, for example when the only obstacle is the reach limit. In that case the output is unchanged apart from wording. Some of its lines describe a pinned lesson, starting with "στο ". The pinned rule also names that lesson, so the user may see it twice. That seems acceptable, because one line names the place and the other names the rule. The refusal still returns `kExitDataProblem`.

The property-based editor test should check that every `InTheWay` line other than a pinned one matches a cell the exchange does not move. The line should read exactly "ο <teacher> διδάσκει ήδη στο <class> τη/την <slot>", with "τη" on the first day. It should also count how many such lines were seen, so the check is known to run. A CLI test for a one-cell or one-class exchange would pin down the singular forms.